Page 115's drawing has its own smaller bounding box and its own window. Its heading, title, text and figures therefore sit differently from those on every other page once it is stretched over the page picture. Page 115's content should be drawn in the logical window every page shares, so that it lines up with the other pages.

Right now Canvas sets the window only in its constructor. It writes the window origin and extent to writer_ and keeps window_ from the initializer list. After that Canvas itself offers no way to map a different logical window onto the bounding box; only writer() could, and window_ would not follow. Page 115 is built with kPage115Box and kPage115Window, so every coordinate it uses is read against that window, and its layout drifts from the shared kPageWindow. I want page 115 to keep its own box and window record first, but then draw in kPageWindow. So I'll pull the origin and extent calls into a public setWindow that also updates window_. The constructor then just calls it, and window() keeps reporting whichever window is current.

Page's constructor calls setWindow(kPageWindow) for page 115. The non-115 branch that draws the invisible frame stays as it is. The text-extraction test currently takes windows.front(), so it has to take windows.back(), the window the content is actually drawn in. A rendered test should check that page 115's elements land where they land on the other pages.